The rank-in name-limit tests are spread across standalone tests that repeat what the table-driven tests already cover. One test exists only to type five full-width characters. Another drives a real Ctrl+V through the system clipboard to check that a paste is cut at ten CP932 bytes. The helper that runs the dialog also takes an optional screenshot name that only one caller uses. I want the same behaviour pinned in the existing tables, without touching the clipboard, and with a screenshot still taken, so the suite is shorter and easier to extend.

The file has a pure table for FitEditToCp932Limit. Each row gives the text before an edit, the text after it, the cursor, and the text and cursor expected to survive. Separately, NameLimitTest drives the real dialog through Enter, which focuses the name field, runs a callback, records the field text and presses OK. Enter takes a trailing screenshot argument, and only FiveFullWidthCharactersFillTheFieldAndShowWhole passes one. APasteIsCutToTheLimit puts text on QGuiApplication::clipboard() and sends Ctrl+V. That makes the test depend on the system clipboard, which is probably the least dependable thing to lean on in a headless run.

Both standalone tests can be folded into tables. The five-character name is just another typing case, so "全角五文字" becomes a row that is expected to stay whole. The paste case is already partly covered by "a paste cut to the limit". What neither paste test pinned was the rule that pasting stops at the first character that does not fit, even if a later, narrower one would, since every character they pasted was full-width. I want that spelled out at the pure-function level. So I am turning the one-byte-left row into a paste of "あ!" onto "012345678": the edit reaches cursor 11, and only "012345678" with the cursor at 9 should survive. The "!" is dropped because "あ" did not fit in front of it. The typing table's "ZORMADE12あ!" row still expects "ZORMADE12!", because keystrokes are filtered one at a time. Having both rows documents the difference between typing and pasting.

I considered keeping the clipboard test and only trimming the others. But the paste behaviour lives in FitEditToCp932Limit, and a row there pins it more directly than a clipboard round trip does. With that test gone, the QClipboard include is no longer needed.

For the screenshot, I am dropping the parameter and having Enter always save "rank-in-name". The file is rewritten on every call, so the image we keep is whichever call runs last. "全角五文字" is the last row of the typing table, which probably makes the full name the one left on disk. Still, I need to check whether later tests such as OkRefusesALongerNameAndTheDialogStaysOpen also go through Enter and overwrite it. If they do, the stored screenshot shows a different state, and I should decide whether that is acceptable.

The tests then need to pin down a few things. A paste is cut at the first character that would overflow ten bytes, with the cursor left at the cut. Typing skips an unfittable character but keeps later ones. Five full-width characters exactly fill the field and reach dialog.name whole. Each of these goes through the same table-driven loops rather than its own test body. The neighbouring suites are getting the same kind of consolidation, so this keeps the style consistent.